Several source files in the project have lines that run well past the width the rest of the code keeps to. In this HTML page checker, long conditions, a chained ternary in the UTF-8 test, the constructor and the `CHtmlCheck::CheckText` and `CheckFile` signatures all overflow. Other files have the same problem, and line breaks generally vary by hand. This makes the code awkward to read in narrow editors and side-by-side reviews, and it makes layout-only churn hard to tell from real edits. The wanted outcome is consistent formatting within one column limit across these files, with no change in behaviour.

This file checks a help page. `IsUtf8` walks the bytes, `CPageChecker::ReadTag` parses tags and attributes, `Reference` rejects links that leave the help folder or name missing files, and `Check` ties these together and reports the first fault through `Fail`. The logic is fine. The problem is layout. Several lines are far wider than the rest of the code base: the one-line chain of conditional operators that computes `extra`, the length guard after it, the constructor with its initializer list, the `isalnum` loop in `ReadTag`, the link checks in `Reference`, the `Fail` message for a mismatched closing tag, the `linkAttribute` expression, and both public `CHtmlCheck` entry points.

The cause is that nothing enforces a width, so each line was broken, or not broken, by hand. The other files in the project show the same drift. The WAV fuzzer has an overlong `if`. The MIDI writer has a call wrapped even though it fits on one line. A `switch` elsewhere puts its case labels at a different indent than the formatter's style would. Fixing only this file by hand would leave the same mess everywhere else and let it grow back.

So I want to run the project's formatter over these sources with its column limit, rather than hand-wrap a few lines. That produces one style everywhere. It also lets future layout questions be settled by the tool instead of by taste. The results are mechanical. The ternary chain becomes one condition per line with the results aligned. `kEmptyElements` becomes an aligned table. Long boolean conditions break after `||` and `&&`. Parameter lists wrap with the continuation aligned under the first parameter. The formatter also joins lines that fit, as in the MIDI writer's `Tempo`, so the change is not only about splitting lines.

The main thing to guard is that no tokens change. Every string passed to `Fail` has to stay byte-for-byte the same, since tests or callers may match those sentences. Examples are "the link ... leaves the help folder", "no <!DOCTYPE html> at the start" and "the link #... names no id of the page". Breaking a concatenation across lines is fine as long as the pieces and the order of operators stay put. In `IsUtf8`, the conditional chain must keep its exact order: `c < 0x80`, then the `>> 5`, `>> 4` and `>> 3` tests, with -1 last. Moving the `return false` onto its own line keeps it inside the same single-statement `if`, with no braces needed. The `Reference` condition keeps its three disjuncts unchanged. In the reindented `switch`, the case bodies and fall-through between `MapData` and `PersonData` must survive intact.

The header that declares `CHtmlCheck::CheckFile` and `CheckText` needs the same wrapping so that declaration and definition read alike. The comments above them stay as they are. The data-file table, the fuzzer, the MIDI writer and the melody tables get formatted in the same pass. Their numeric tables, such as the chord progressions and rhythm lists, only change layout, and every value and its order must be preserved. I should probably also look at whether any other sources are not yet covered by the formatter, so the whole tree ends up consistent.

For testing, behaviour must not move at all. The existing checker tests should pass without edits. I should confirm that a page with bad UTF-8, a missing doctype, an unclosed tag, a duplicate id, a link outside the folder and a dangling fragment still reports the same sentences. The fuzz target should still build and hold its invariants. The most useful lasting check is that running the formatter again over these files produces no further changes, so the formatting stays stable.